Setup runs are about to gain the ability to register the installation in Windows' Apps & features list. On Windows that list is the real system one, so every setup test that runs an install would leave entries behind in the machine's own list. The setup machine tests should leave that list alone, and only the tests that exercise the entry itself should touch it.

The SetupMachineTest fixture already saves and restores the parts of the real machine it touches on Windows. SetUp records the Start menu "Programs" shell folder and the Velmora registry key, and TearDown puts them back. Setup now gets a global switch, setup::WriteAppsEntry, declared in setup/AppsEntry.h. FormActivate checks it before calling CopySetupProgram, and it probably also controls writing the uninstall entry. Left at its default, every install-driving test on Windows could register the product in the system's own Apps & features list.

I am not going to clean up the entry after each test. Turning the switch off is simpler: the fixture saves the current value in saved_entry_switch_, sets it to false in SetUp, and restores it in TearDown. The restore comes before the kOnWindows early return, so it also runs on other platforms. The tests that cover the entry can turn it back on and remove the entry themselves. Those tests should check that the entry is written and removed only when the switch is on. The other tests should check that a run with the switch off writes no entry and copies no setup program.